The unit test sources are formatted inconsistently with the rest of the project's C++ style. Control-flow blocks put their opening brace on its own line, small `struct Case` definitions are squeezed onto one line, and trailing comments and ternaries are not aligned. Running the project's formatter over these files therefore produces large, noisy diffs. I want the test files to match the formatter's output exactly, so that formatting checks stay clean and real changes aren't buried in whitespace churn. Test behaviour, case tables and expectations must stay exactly as they are.

Right now the table-driven tests in this file declare their case type inline. One example is `struct Case { const char* name; int flag0; int flag1; } cases[] = {...}`, with every field on one line. The range-for loops that walk those tables, including the one over the complex square root cases, and the loops over literal value lists in the decibel test, open their body brace on the next line. The project's formatting style probably wants the opposite on both counts. It wants an attached brace for `for` and `if` bodies, and a struct body broken out with its brace on its own line and one field per line. So these files drift from what the formatter emits. The same drift shows up elsewhere in the test suite, for example `namespace` braces on their own line and unaligned ternary chains and trailing comments.

Rather than hand-editing brace positions, I'll run the formatter itself over the test sources and accept its output. Hand-tuning would only reintroduce differences that the next formatter run flags again. The aim is for a second pass to be a no-op. Tweaking the style configuration to bless the current layout isn't the point either. The non-test code presumably already follows the configured style, and the tests should conform to it rather than the other way round.

The one place that needs care is the wave-type table in `WaveTypesOfSubsystemKeys`. Its entries carry trailing comments, and the formatter bin-packs the initializer list around them. Several cases end up sharing a line, such as `{"Door-R-F", 2, 2}, {"Trunk-L-", 2, 3}, {"Roof", -1, -1}` followed by the "plain name" comment, and `{"", -1, -1}` next to `{"-", 2, 3}`. The layout is less tidy, but I need to confirm that each comment still sits next to the entry it describes. "structure" stays with `Roof-F`, the cavity note with `Cabin-`, "plain name" still ends the line holding `Roof`, and the side remark still follows `Door-R`. Those associations survive, so I'll leave the packed layout alone rather than fight the tool. The remove-wave-sign and mirror-side tables keep one entry per line after reformatting.

Nothing else in this file changes. The `EXPECT_EQ` and `EXPECT_NEAR` calls, the tolerances such as `1e-12 * v`, the value lists `{1e-12, 3.7e-5, 0.5, 1.0, 42.0, 1e6}` and `{0.0, -1.0, std::nan("")}`, and the complex cases all stay as written. I'll also check that no case entry is dropped or reordered, since a formatter should never do that, but a careless merge could.

The same pass has to cover the sibling test files so the whole suite is consistent. These include the subsystem abbreviation table, the model-data loading and bad-file tables, the dialog tests with their `TempDir` path expression, and the HSEA fixture with its nested ternary and aligned `log.Add` comments. Doing them together avoids a half-formatted tree where some files pass the check and others don't.

As for verification, there's no new behaviour to test. What matters is that every existing test still builds and passes with identical case counts and values, and that running the formatter again over the reformatted files yields no further edits. That idempotence is the property a formatting check in the build would enforce.